When a user abandons changes to an order, the check that the payment method suits the payment plan is a separate hand-written copy of the rule. It should apply exactly the rule and refusal used when an order is saved, so the two cannot drift apart.

Today DesisteAlteracaoPedido runs its own query joining plpg and tc. It checks that the plan's plpgpzmedio lies between tcpzmediomin and tcpzmediomax, both bounds inclusive. If no row matches, it throws "Cobrança inválida para esse plano de pagamento". Otherwise it calls MarcaPedidoAprovado. The order-saving code in GravacaoPedido.h has to enforce the same plan/payment compatibility. Keeping two copies means a change to the rule or its message could land in only one place. So I'll call the shared validation from the saving code and drop the local query. I also drop the Exceptions.h include, once I confirm nothing else in this file still throws Exception directly.

Before swapping, I need to confirm that ValidaCobrancaPlano keeps the inclusive between semantics and throws the same kind of refusal. Its parameter order is payment method first, then plan, which is the reverse of how DesisteAlteracaoPedido receives them, so the arguments must be passed in that order. A test should pin several cases: a payment method outside the plan's range refuses and leaves the order unapproved; values exactly at tcpzmediomin and tcpzmediomax pass; a valid pair marks the order approved.